The open and save dialogs for function list files do not reliably appear over the window they belong to. They can open anywhere on screen, and the window manager does not keep them with the main window, so they can end up behind it or away from it. Message boxes already behave correctly, opening over the start-up window and then over the main window. The file dialogs should do the same: over the main window while it is shown, without an owner when it is hidden. Choosing a file should return its path, and Cancel should return nothing.

Today `QtFileDialogService` takes its owner once, in its constructor, and keeps it in `owner_`. `ShowOpen` calls the static `QFileDialog::getOpenFileName(owner_, ...)`. `ShowSave` builds the dialog through `newSaveDialog(owner_, request)`, runs `exec()`, and returns the first selected file. The owner is fixed when the service is built. That is probably before the main window exists, so the dialogs often get no parent at all. There is also no way to see what parent a dialog actually got. The static open call runs its own modal loop, so a test cannot reach the dialog.

Message boxes already solve this through `DialogOwner`. It lets the window be set later with `setOwner`. `dialogParent()` gives the owner only while it can sensibly carry a dialog: with a hidden owner the parent should be null. I'll make `FileDialogService` derive from `DialogOwner` and drop the constructor argument and `owner_`. Both dialogs then take `dialogParent()` at the moment they are shown. Wherever the service is constructed with an owner, or wherever the main window is handed to the services, that code needs a look so it calls `setOwner` on the file dialogs as it already does for messages.

For opening, I'll build the dialog myself rather than use the static helper. A new `newOpenDialog`, next to `newSaveDialog`, sets the accept mode to open and the file mode to `ExistingFile`, since a list to open must already exist. It also limits the dialog to local files. Both dialogs then go through one private `run`, which returns the first selected file only when the result is `Accepted`. A public `runModal` hook replaces `exec()` when set, so a test can show the dialog, inspect it, and accept or close it without a blocking loop. Without the hook nothing changes at run time.

The edge cases are a null owner, an owner that was set but is now hidden, and Cancel. Cancel must give nothing for both open and save. A dialog whose result is not `Accepted` is the same as Cancel.

The test should show each dialog three times: with no owner, with a shown owner, and after the owner is hidden. It records the accept mode and parent each time; the expected parents are null, the owner, and null again. While the dialog is shown over the owner, it should check that the dialog's window is transient for the owner's window and that its centre lies inside the owner's frame. Finally, it should select an existing .kfl file and accept the open dialog. It checks that the file mode was `ExistingFile` and that the exact path comes back.